This tool finds where a song's first audible sound falls by rendering the song offline on a throwaway thread. That logic is written inline in main, so it cannot be reused elsewhere, such as by tests or other latency tools. The wanted outcome is one shared way to get the first sound offset and the reference audio from a song image and start position. This tool should keep its current behaviour and messages.

Right now main spins up a std::thread that builds its own Synth, loads the song, computes samplesPerTick, renders steps position through position+2 with renderSong, flattens the rendered blocks into the reference vector, and runs firstSound on it. The thread exists because the random LFOs draw from the thread's sequence, so the offline render has to start from a fresh thread's state, just as the streaming thread does. I am moving all of this into a reusable function in music/FirstSound.h, firstSoundOfSong(image, position, &reference). It returns the first-sound frame, or a negative value when the song does not load or the step is silent, and it can fill the reference buffer on request. The thread and its comment move with it, so every caller gets the same LFO seeding.

One consequence is that samplesPerTick is no longer set inside the lambda. I compute it afterwards from the song that main already loads for live output, using samplesPerTickFor(*song), just before the printf that uses it. The songFirstSound < 0 check and its error message stay as they are. The new header probably needs to export Synth, loadSong, renderSong and firstSound. A test should check that the helper returns the same offset and reference samples as the inline version did, and returns a negative value for an image that does not load.